Nothing today lets our code hold a live table file against every other program, ours or not, while it works on the file. A crashed writer's hot journal or a write-ahead log can also sit beside the file. We need a way to lock a table exclusively for the duration of an operation, so its file is left with no journal beside it. If someone else has the table open, it should fail with a clear "in use" message.

Our own FileLock only takes flock locks on a lock file in ".qwyn-locks". Those keep our processes in step with each other, but a program that is not ours ignores them. SQLite's POSIX locks on the table file itself are the only lock every client respects. So I want a holder that opens the file through SQLite and runs BEGIN EXCLUSIVE. Taking that lock also rolls back a hot journal. It keeps the connection open until the holder is destroyed, and the destructor issues ROLLBACK so nothing is ever written to the table. The holder is non-copyable and keeps a unique_ptr to the sqlite::Database.

A file kept in WAL mode would keep its -wal beside it. So before taking the lock I switch it to DELETE journaling, which checkpoints it. I have to ask SQLite with PRAGMA journal_mode and not call KeptInWalMode. That helper opens its own descriptor, and closing it would drop this process's POSIX locks. BUSY or LOCKED becomes "<display> is in use by another program."; any other failure goes through Words. Words also needs fixing so it does not repeat the message when Cause equals what().

Tests should pin down three things: a second connection is refused while the lock is held, a WAL file leaves no -wal behind, and the table's content is unchanged.